The window benchmark's measure mode gives numbers I cannot trust on a shared machine. It times one run per setting by the wall clock, so other programs' load leaks in and the "cost of processing events on every row" can swing or even come out negative. The Stop-latency part can hang, or start an extra run, when a run ends before the click lands. Screenshots taken under a scale factor overwrite the plain ones. I want repeatable figures based on the window's own CPU time over several alternating runs, a robust Stop measurement, and scale-aware screenshot names.

Today `convert` records only `Clock::now()` at the click, at the end, at every 1 ms timer tick and when the watcher thread sees the archive file appear. `RunFigures` therefore holds wall-clock totals and gaps, and `measure` runs each of the two settings once, prints them, and reports the cost of per-row event processing as the difference of the two total run times divided by the throttled total. One pair of wall-clock runs mixes the window's work with whatever else the machine is doing, and the whole run includes sealing and archiving that do not depend on the event interval. That is why the figure is noisy.

I want each moment to carry both the wall time and the window thread's CPU time. I get the thread's clock with `pthread_getcpuclockid(pthread_self())` inside `convert`, because the watcher thread also stamps `archiveStart` and must read the window thread's clock, not its own. A small `Moment` pair and a `Span` difference keep this tidy. `RunFigures` becomes spans for the run, for the large table's rows (first to last tick in rows), for the seal (last row to archive start) and for the archive (archive start to the end). The longest gap stays a wall figure because it is about responsiveness. The rows loop now starts at index 0 so the first row tick is caught, and it only compares against the previous tick when that one was also in rows.

`measure` gets a ROUNDS argument, defaulting to 2, and alternates the settings within each round, so that a drift in load affects both alike. The cost is the difference of the medians of rows CPU time, which removes the setting-independent seal and archive phases. It is given as a share of the throttled run's median CPU time. As a cross-check without the run around it, I time a million `processEvents()` calls with nothing pending on `CLOCK_THREAD_CPUTIME_ID`. The Stop test now aims its click at a fraction of the median rows wall time instead of half the total, which matches where the click should fall.

`stopDelays` has real edge cases. If the run finishes before the status ever reads FAKTURY, the clicker spins forever. So a `done` flag, set when `click()` returns, ends the wait and suppresses the click. A click posted just after the run would otherwise be delivered later and start the next run, so I drop pending mouse press and release events for the button. A `stopSeen_` stamp earlier than the click belongs to nothing we sent, so I only count it when it is at or after `clicked`. The median helper copies and sorts, and I take the max with `max_element` since the vector is no longer sorted in place.

For screenshots, `savePng` takes the directory and a base name and appends `@Nx` when `devicePixelRatio()` exceeds 1, so runs under `QT_SCALE_FACTOR` keep their own files. The usage text and the header comment need to mention ROUNDS and the naming. I also make stdout line-buffered, since under xvfb-run the output probably goes to a pipe and progress lines would otherwise appear only at exit.

For checking, I would run measure with a small ROWS and ROUNDS and confirm that it terminates, that rows CPU time never exceeds rows wall time by much, and that the cost is stable across repeats. I would also confirm that an interrupted Stop run never leaves a following run started. For screenshots, I would confirm that the file names carry the @2x suffix at scale 2 and no suffix at scale 1.